The memory limit computed by defaultMemoryLimit is cached per thread. After a fork, the child process can keep using the parent's cached figure for the remaining room, even when the child runs under its own, different bound. Tests set such a bound on their child processes, so the child should work out its own limit as soon as it exists.

Right now defaultMemoryLimit keeps two thread_local values, lookedAt and room. It calls roomLeft() again only when room is zero or more than 100 milliseconds have passed since the last look. A forked child inherits those thread_local values from the thread that forked. So if the parent looked recently, the child reuses the parent's room. That figure is wrong when the child is given a new, tighter bound, which is what the tests do. The result is a third-of-room limit that is too generous until the 100 ms runs out.

Making the window shorter would only narrow the gap. Tying the cache to the process closes it. I'll keep a thread_local lookedIn holding the pid, compare it with getpid() on each call, and look again when it differs, updating lookedIn along with lookedAt. A test should fork right after the parent has cached a value, lower the child's bound, and check that the child's limit follows the new bound.